While a selection is being moved or transformed, every tile inside the transform's bounding area is marked as changed, even where the moved pixels are fully transparent. Each of those tiles is then composed again on every move, which wastes work on large, mostly empty regions. Only tiles the moved pixels actually reach should be marked.

Today `TileMask::Of` scans every row of the image and every column of tiles, looking at alpha eight bytes (two pixels) at a time and skipping tiles already marked. `RenderTransform` does not use it. It adds the whole `TransformBounds` rectangle to `transformTiles`, so empty parts of a sparse region are still recomposed on each move. Scanning all of `transformRender` on every move would give an exact mask, but it wastes time, because the caller knows that everything outside the transform bounds is transparent.

So I will add an overload that takes the image and an area to scan. The area is clipped to `image.rect()`, and if the clipped area is empty the result is an all-clear mask that still has the image's full size. Rows are limited to the clipped area's top and bottom. Columns run from its left edge divided by TILE to its right edge divided by TILE. Each scan starts at the larger of the area's left edge and the tile start, and ends at the smaller of the area's right edge plus one and the tile end. The odd-pixel tail must still work when a tile is cut short by the area. The existing single-argument `Of` becomes a call with the full rect. Tests should cover a pixel inside the area, a pixel outside it that gets ignored, and an area partly outside the image.